Under a bare window manager with no desktop environment, Qt reports no icon theme, or only the basic "hicolor" one. The tree and list then probably lack proper folder and file-type icons even though themes such as Adwaita or breeze are installed. Icons should come from an installed theme when the desktop names none. Also, when a path is selected in the tree, the chosen folder should sit in the middle of the view, not at an edge.

FileIcons asks the icon theme for an icon by a MIME type guessed from the file name, with one cached icon per type. It relies on QIcon::themeName(), which a bare window manager leaves empty or set to "hicolor". In that case the lookups have little or nothing to draw on. I'll give FileIcons a constructor that runs a one-time fallback, guarded by a static. If the current theme is real, it is left alone. Otherwise I look through Qt's search paths plus the freedesktop.org "icons" data folders (some Qt platforms search none of them) for an index.theme of Adwaita, breeze, oxygen, Tango or gnome, in that order. An empty theme name gets the found theme as the theme itself. "hicolor" keeps its name and gets the found theme as the fallback. I prefer this to hard-coding style icons because it keeps the MIME-specific icons.

The test builds a FileIcons on the test platform, which names no theme. It checks that folder() is named "folder", that a .jpg icon has a non-empty name, and that the .jpg and .txt icons differ by cache key. This only works where one of those themes is installed. For SelectPath I'll create 100 sibling folders, show a 300×300 tree and select the 51st. The current item's rect centre must then lie within one row height of the viewport's middle. The SelectPath side still needs a look to make it scroll to the centre.